The results grid is invisible to screen readers. They get no name for it, no rows or cells, and no word when the current row, the selection or the row set changes. When a column is narrowed, its title is cut to an ellipsis, and that cut text is all that can be read. Numbers in the first column can also be clipped. The grid should be usable with assistive technology and never cut a number.

Right now the grid only stores the displayed header text through setColumnTitle. When ResultsTable::showTitle elides a title to fit the section, the full wording is lost, so nothing downstream can read it. I'll keep the full title next to the shown one by giving setColumnTitle an optional fullTitle that is stored under Qt::AccessibleTextRole and falls back to the shown title when empty. columnFullTitle returns it. Reusing the header model's data is simpler than keeping a parallel list in the grid. The accessible interface then hooks in through notifications on current-row changes, selection changes, and resets from setRowCount and setColumnCount. focusIn/focusOut are added so focus can be painted and announced.

For clipped numbers, fitColumnToText sets a column minimum to the larger of the full title's width and the longest cell times the widest digit. ResultsTable calls it after filling, refreshing, changing kinds and applying settings. Tests should check role, name, children and emitted events, as the CheckList test does.